When a table is copied into PostgreSQL, its primary key and indexes are created right after the table, before any rows arrive. A unique key that the incoming data violates then rejects rows during the load. Every row also pays the cost of index maintenance. And when the server refuses an index, it is silently skipped, with only a trace line. Keys and indexes should instead be built after the rows are in, one at a time, the way pg_restore does it. A refused key should surface as a reportable error that names the key and keeps the server's message, and the rows should stay.

Today `build_indexes` takes the list of CREATE statements from `statements()` and runs each one in its own read_committed transaction. It does this straight after the schema is built. When `pqxx` throws, the code calls `pgs_raise_if_lost`, which escalates only a lost connection. Every other refusal is traced at level 3 and forgotten. Because this happens inside `create_table`, a unique key goes on before the rows do, so duplicates kill row inserts rather than the key. The caller also never learns which key failed.

I'll split the work in two. `pending()` will return one statement record per accepted index, holding the source index name, the primary flag, and the UTF-8 SQL. A static `send()` will run a single statement. To fill the name, the constructor must keep `src->name` next to each `accepted` entry, in the same order. The generated name is not enough, because the message should use the name the user knows. On failure, `send` will no longer swallow the error. It will call `pgs_raise` with the server text and a prefix: "primary key" or "index", then the name when it is non-empty, then " not created: ". I'd have liked to keep the refusal non-fatal at this level. That choice now belongs to the caller, which drives building through `build_next_index` and can go on to the next statement. The database side keeps a deque per table name, fills it in `create_table`, and drops it in `delete_tab` and on re-creation. The test-side fake database and the copy driver also need to learn the new call.

Tests should check the following. No index exists on the server right after `create_table`. Stepping `build_next_index` builds exactly as many as were accepted. A second primary key fails with a message that starts "primary key pk2 not created: ". A unique index broken by duplicate rows fails with a message that starts "index u1 not created: ". After both failures the rows remain and the index that follows is still built. The refusal level still needs a look, since the test expects 0.